The operator-work tests still read the form's internal members directly, checking the ModoNuevo flag and HayError. The form's mode should be checked the same way as in the other FrmOPHarina test files, through the test window, so these tests keep working when the form's internals change.

In this file, nadaPasaALaOrdenSiguiente checks v.w.ModoNuevo after Enter on LETRA starts a new order. fechasEnUnaForma compares v.w.HayError to true when a typed date leaves nothing in DiaMolienda. Both read members of the form itself. The other test files are moving to v.modo(), which returns a FrmOPHarina::Modo value such as Nuevo, Modificar or Ninguno, and to v.hayError(). This file has to follow for the same reason: if the form drops its separate mode booleans or changes how it stores the error, this file would stop compiling.

Both fixes are one-line changes. I use QCOMPARE(v.modo(), FrmOPHarina::Modo::Nuevo) because a failure then prints the actual mode, which a plain QVERIFY does not. For the error I keep the "== true" comparison because hayError() returns an optional, as the other files' has_value() checks show. That way an unset value still counts as "no error", exactly as before. The assertions themselves stay the same. The only added strictness is that modo() must now be exactly Nuevo.